When the camera pans, orbits or zooms, or the scene plays back, the renderer has no way to tell how each node's drawing depends on the view. It cannot tell whether a node only carries model points to the window or reads the window back into the scene. Without that, the bounds it learns for culling cannot be kept valid from one view to the next. The camera chain should report, while drawing is being observed, what each drawing asks of it, so that culling stays exact and cheap with the view in motion.

Today `CameraTransformChain` computes quietly. `transform` builds the compound matrix and carries the point, and `compoundMatrix` just returns `compound`. `pointerPosition` casts a line of sight from the window with no record that it happened. Nothing lets a caller learn, while a node draws, whether the result depends on the view in a simple way or in an arbitrary one. A simple dependence is a model or pointer point projected to the window. An arbitrary one is the window read back, or a whole matrix to or from the window taken. The renderer needs exactly that distinction to reuse bounds across camera steps.

I'll add an observer with a single static current pointer. The host draws from one thread at a time, so threading a context through every canvas call is not worth it. The observer gets two calls. `projected` carries the chain, the source frame, the input point, the output point and `ok`, so failures to land on the window are still seen. `readsWindow` covers the rest. To report `out` and `ok`, `transform` has to compute first and tell afterwards. So I'll move today's body into a private `transformPoint` and have `transform` wrap it. Screen-to-screen is identity and reports nothing. A point going from a non-screen frame to screen counts as a projection. Screen to anything else counts as a window read. The `lineOfSight` branch inside the body, `compoundMatrix` when either end is the screen, and `pointerPosition` also report a window read. A duplicate `readsWindow` is harmless. The virtual destructor goes out of line so the exported class has its vtable in one place.

A test should check several things. Model-to-screen gives `projected` with the same `out` and `ok` that the call returns, including a failing point. `pointerPosition`, screen-to-model, and `compoundMatrix` touching the screen each trigger `readsWindow`. With no observer set, results are unchanged. The culling comparison and the bench in motion should then show identical pixels and picks.